A run's progress record should say which ID map it was made with, so a resumed run can tell whether the map has changed. Two CSV files that give the same mapping should count as the same map, whatever their row order, header, spacing or quoting. Files that differ in leading zeros should not, because those zeros belong to the ID.

Today ReadFromReader parses a CSV into an IdMap. Nothing turns that map into a stable form that could be hashed. Hashing the file bytes would treat a reordered file, a header row, CRLF endings or a quoted field as a different map. The progress record is growing an id_map_sha256 key that a resumed run will probably compare. So the hash should come from the parsed map. I'll add CanonicalText(const IdMap&), which writes each pair as "old,new", sorts the lines as strings and joins them with '\n', with no trailing newline. Plain string sorting gives "1,7" before "10,3" before "2,20". That order is arbitrary but deterministic, and it is all a hash needs.

The test should check several things. Header, reordered rows, CRLF endings, a space after a comma and a quoted "2" should all give the same text. "01" must stay distinct from "1", because the parser keeps IDs as text. A single pair should come out with no separator.